Several test comments describe their reference models as "the rules written out" or "the design's order". That phrasing hides what each check actually compares against. The comments should say plainly what each reference is, such as a plain model or the focus-chain order, so readers know what a failure means.

In the window layout test, the comment above kDesign says its entries follow "the order of the design". The comment in ControlsCaptionsOrderAndPlaces says controls come in the design's order, "which is also the order of the focus chain". The real claim the test makes is that findChildren returns the controls in the order of the kDesign entries, and that order is the focus chain. Calling it "the design's order" makes it sound like an outside document. So I will say outright that kDesign is in focus-chain order and that controls are created in that order.

The test logic stays the same. Only the wording changes. The same kind of rewording goes into the sibling tests, where "rules written out step by step" becomes "a plain model". Keeping the wording the same across files makes it easier to compare one test with another. I will not add any new assertion.